The tone stage is now processed in vector lanes, compiled once for the SSE2 baseline and once for AVX2, with the choice made at run time. Its sine and arcsine are vector approximations that must match the C library bit for bit. The current tests only compare the whole stage with the reference model on whatever instruction set the machine picks. So the baseline path is never checked on an AVX2 machine, and the sine and arcsine are never pushed through their hard inputs. Both paths and both kernels need bit-exact coverage, including partly filled last vectors.

Today MatchesTheReferenceModel runs one large nested loop over variants, settings and signal kinds. For each case it builds two channels, feeds the stage and reference::ToneModel in blocks of varying length, and counts samples whose bits differ. It then checks the toggle with a separate EXPECT_EQ. The comment speaks of three sample rates, but the settings table uses 44100, 48000, 8000 and 96000, which is four. Nothing in the test chooses an instruction set. The stage takes whichever one it detects, so on a machine with AVX2 the two-register SSE2 form of the lanes is never run.

The stage exposes test hooks for this: setToneBaseline, which forces the baseline or returns to the default, and toneSines and toneArcsines, which run the kernels over arrays. I want the reference comparison repeated under both settings. Adding one more loop around the present body would push it another level deep. So I am moving the per-case work into a helper, differingFromModel. It returns the count of differing samples and reports the first index through a reference argument. I am counting a toggle mismatch as one more difference, which keeps a single EXPECT with one message. The message also names "(SSE2)" when the baseline is forced. The Settings struct moves to namespace scope as ToneSettings so the helper can take it. The test ends by calling setToneBaseline(false) so later tests see the default. I am also fixing the comment to say four rates and both instruction sets.

The whole-stage comparison is weak on the kernels themselves. The tone signals are ordinary audio and rarely produce subnormals, non-finite samples, sums crowding the clip threshold, or values at the points where the approximations change method. The vector code hands a lane to the library when it cannot prove the result identical, and it is exactly at those boundaries that a wrong decision would hide. So I am adding direct kernel tests, each run under both instruction sets.

For the sine, the inputs are zeros, subnormals, 1e-38, and 0x1p-61 and 0x1p-60 with the next float above, around the low end of the vector range. Then come 1e-10, 1e-8, 0.5, 1.0, 1.25 and the float just above it (the range edge), 3, 1e30, max, infinity and NaN. On top of those I sweep every 509th float bit pattern up to 1.6, then add every value negated. The expected result is std::sin of the double, or 0 for non-finite input, which matches the stage's own rule. For the arcsine, the expected result is float(asin(safetyClip(s))). The inputs are fixed cases including 0.5, 0.999, 1, values out of range, the smallest doubles, infinity and NaN. They are followed by 400000 uniform samples from a seeded mt19937_64, 20000 points each around 0.5, 0.999 and 1.0 at scales down to 2^-59, and 20000 tiny values down to around 2^-1099, all mirrored to negative.

Both kernel calls pass a count short of the array length, one less for the sine and three less for the arcsine. That way the last vector is only partly filled, and the comparison covers only the processed entries. I use ASSERT_EQ inside those loops so that one bad lane does not flood the output, printing the input in hexfloat.

The arcsine test needs the reference clip. reference::ToneModel::safetyClip is private today, so it has to move into the public section. The stage's own header has to declare the test hooks, and its implementation has to provide them.